The hand-over between the UI and the conversion worker thread, and the gate that tests use to hold that worker between blocks, cannot be checked by the thread sanitizer. The sanitizer does not see into Qt's mutex and wait condition, so it cannot follow the locking and may give false reports. Both should be checkable by the sanitizer, and their behaviour should stay the same.

ConversionRunner hands requests to its worker thread through a QMutex and a QWaitCondition. The run loop waits while there is no pending_ and quit_ is false. The ConversionGate test helper uses the same Qt pair: pass() takes one unit of allowance_, or it sets waiting_ and waits until allowance_ is no longer zero. The thread sanitizer sees into std::mutex but not into QMutex, so neither synchronisation can be checked. I will switch both to std::mutex and std::condition_variable. I will also leave a comment on the runner's members saying why, so that nobody changes them back to Qt's types.

While doing this I will use the predicate overload of wait. It matches the existing while-loops and handles spurious wakeups. I will notify after releasing the lock, in open(), in the destructor and in convert(). The wake cannot be lost, because the worker checks its predicate under the mutex. In convert() I will call notify_one every time, even right after start(). When no thread is waiting, the call does nothing, and this removes the branch. cancel(), shut() and holding() only need a lock_guard. The Qt includes go away and <mutex> and <condition_variable> come in. Tests should pin down the following: shut(n) lets exactly n blocks through before holding() reports true, open() releases the held worker, a newer request replaces a pending one, and destroying the runner while it is idle or held still ends the thread. The whole suite should then run clean under the thread sanitizer.